When only part of a picture is repainted, shapes with gradient or bitmap fills that the repaint rectangle cuts on the left come out with pixel values one level off from a full repaint. This leaves faint seams and mismatches between partial and full redraws. Partial repaints should match a full repaint pixel for pixel.

Today ChangedArea unions the device areas of the items that differ between before and after, then clips the result to the view area and returns it. Solid fills don't care where a run starts. Gradient and bitmap fills are sampled along each row, starting where the row's run starts and stepping by a rounded increment. When the repaint rectangle cuts a run short on the left, the rasteriser begins sampling at a different x. The accumulated rounding then lands one level apart from what a full paint produces. Shrinking the clip is exactly what causes this, so the fix is to not cut those rows horizontally.

I'll add a predicate for items whose group has any non-solid fill. After clipping, if the changed rect is non-empty and any item in after with such a fill has a device area overlapping it, I widen the result to the full view width over the changed rows. The vertical span is kept, because only the row start matters. An empty change still returns early, so nothing extra gets painted. Checking only after should be enough, since those are the items actually drawn. A test should repaint a sub-rectangle that cuts through a gradient shape and compare it with a full render, and also check that solid-only scenes keep the tight rect.